The picture-browse dialog and the calendar dialog each carry their own copy of the same rule: Enter, Return and Escape must do nothing, because neither dialog has a button meant to answer those keys. The two copies can drift apart, and any future dialog needing this rule would copy it again. The rule should live in one shared place that both dialogs use, and the key behaviour should stay exactly as it is.

Today frmBrowse and frmCalendar both derive from QDialog and override keyPressEvent. On Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape they accept the event and return, so QDialog never gets a chance to press a default button or call reject. Every other key goes to QDialog::keyPressEvent. The two bodies are identical, and only the comments differ. I'll move this into a shared base, dialogs::DialogWithoutKeyButtons, that derives from QDialog and holds that single override. Both dialogs then inherit from it instead of QDialog. A base class fits here better than an event filter, since the override already exists as a virtual method and both dialogs subclass QDialog anyway.

The base needs constructors that accept a parent and window flags, because frmBrowse passes its fixed-size, title, system-menu and close-button flags while frmCalendar passes only the parent. In each dialog I drop the keyPressEvent declaration and definition and the QKeyEvent include. frmBrowse still keeps its eventFilter override. A test should check that Enter and Escape leave each dialog open with no result set, and that other keys still reach QDialog.